The read-out link checks the line after every single byte of a reply. At 9600 baud that means many wake-ups per reply and CPU time wasted. The link should instead be able to tell how much of a reply is still to come, so it can wait through the expected bytes in one go. A reply that comes out shorter or longer than expected must still be picked up promptly.

Today the collector appends each byte and stops once LineComplete sees both a carriage return and a line feed, or once the reply hits kMaxReply. Nothing tells the exchange how many bytes are still to come, so it looks once per byte. I want a pure helper that gives two counts for a partial reply. The first is the least still owed, meaning the missing CR and LF marks. The second is the likely rest, based on the length of the last complete reply to the same command. A byte count based only on the marks would rarely cut down the looks. A fixed reply length would not work either, because value widths vary from reply to reply. So I remember the length per command, and 0 means none is known yet.

The edge cases are these. With no typical length, the likely rest falls back to the missing marks. When the reply is already longer than the typical length, the likely rest is also just the missing marks, never less. A reply with only CR or only LF owes one byte. Once both marks are present, in either order, both counts are zero. The tests should pin exactly these cases next to the LineComplete checks. The link still has to record the lengths per command and pass the expected remainder into the exchange.